In script context, the encoder checks each non-ASCII UTF-8 sequence in one place, then decodes its bytes a second time, separately, when writing the escape. The two readings of the same bytes can drift apart. The sequence should be checked and decoded once, with escaped output unchanged for valid and invalid input.

Right now `encode` calls `utf8Length(text, i)` to get the length of a well-formed sequence, with 0 meaning invalid. Then `appendCharacterEscape` takes the text, the offset and that length, and rebuilds the code point itself. It masks the lead byte with `0x7F >> n` and folds in six bits from each continuation byte. That second decode trusts that `n` came from a validator using the same rules, so the byte logic lives in two places. I'd rather have one helper, probably `utf8At`, that validates and returns both the length and the decoded `char32_t`. The escaper then only needs `cp`, and its job shrinks to turning a code point into `\u` units, with values from 0x10000 up split into a surrogate pair. The other option, keeping `utf8Length` and passing the byte span through, keeps the duplication I want gone. The new helper has to live wherever `utf8Length` does. Any other callers of `utf8Length` still need a look before I retire it.

Behaviour should not move. When `n` is 0, the script path still writes U+FFFD. Outside script, a valid sequence is still skipped over and copied as is. Tests should pin down exact escapes for two-, three- and four-byte characters, including the surrogate halves for a character beyond U+FFFF. They should also cover a truncated or malformed sequence becoming `\uFFFD`, and markup contexts passing valid UTF-8 through unchanged.